Refitting a spectrum over a changing set of free components spends too long building the factor. For each row, finding where the row starts means scanning every overlapping component that comes before it, even when the first free one sits at the front. Also, when a factor slot is reused after holding a larger factor, its storage is zero-filled and then cleared a second time. Refits run many times per spectrum, so this cost adds up. The factor should be built faster, and the fitted results must stay exactly the same.

Right now `FactorRows` finds each row's first column by taking a minimum over the whole "before" part of that component's overlap list. It casts `rowOf` to unsigned, so a held component's -1 turns into the largest value and never wins. That avoids a branch, but every earlier overlap gets read for every row. Later the same entries are read again to write the products. The list's before-prefix has no particular order, so the minimum is the only way to get the answer.

If each before-prefix were kept in the factor's order, the first free entry would already be the row's start. In a factor built from a subset of components, the rows keep the relative order of `m_byEnd`. So the earliest entry by rank is also the one with the smallest row. `FactorRows` can then stop at the first entry with `rowOf >= 0`, and fall back to `i` when every entry is held, which matches today's result. The write pass still covers every overlap without branching. A held component's product still lands in a slot nobody reads. The only extra cost is the early-exit branch, and it usually exits at once.

The ordering has to be set up in `Prepare`. The `add` lambda pushes a new overlap and, when `precedes(k, j)` holds, swaps it into the prefix at `m_nBefore[j]`. That keeps the prefix's membership correct but not its order. I'll record which lists got a new before-entry, build a rank from `m_byEnd`, and sort just those prefixes by rank. A list that only lost entries should still be in order, so it does not need sorting. I should check that the code that drops stale overlaps really does keep relative order, because the early exit depends on it. Sorting every list on every `Prepare` would be simpler, but a `Prepare` that changes only a few components would then pay to sort all of them. The rank vector and the flag vector become members, so their allocations are reused across calls. The comment on `m_nBefore` should now say the prefix is in factor order.

The second cost is `f.l`. `FactorRows` calls `resize(offset[n])`, and `FactorFree` calls `assign` on the kept prefix. When a slot that held a larger factor gets a smaller one, and later grows again, `resize` value-initializes the new tail. `FactorRows` then fills it with zeros itself from `offset[nFrom]`. Making `l` only ever grow removes the first zeroing. The kept prefix then has to be copied into place instead of assigned. That leaves stale values past `offset[n]`, so the struct comment should say so. I still need to check every reader of `l` to make sure it goes by `offset[n]` and never by `l.size()`.

For edge cases: a row with no before-overlaps gets `first = i`. A row whose before-overlaps are all held also gets `first = i`, which matches what the unsigned minimum gave. A shared prefix copied from the kept factor must fit, and growing `l` to `kept.offset[shared]` before copying makes sure of that. The first `Prepare`, where every overlap is new, sorts every list that has a before-part. That is a one-time cost.

Tests should cover a case where overlaps are added in an order opposite to the factor's order, followed by a refit with some of the earliest ones held. The solution should match a fresh full `Prepare`, with the same row starts and the same values. Another test should alternate a large factor and a small one in the same slot and check that the fits match those of a freshly built object. That shows leftover storage past `offset[n]` never leaks into a result.